The application has no document object for the scraps it shows. The main window and views have nothing shared to hold or read scrap data. We want one document that exists from start-up until exit and is reused for every scrap, so the rest of the app can reach it.

Today CClipwrenApp owns the settings, the instance mutex, the tree image list and pointers to the views, but it has no document. OnInit builds CMainFrame straight from the settings, and nothing lives for the whole session to hold scrap contents. I want a single CClipwrenDoc that the app owns through a unique_ptr. A forward declaration keeps the header light, and the full include goes in the implementation file. I expose it through a const Document() accessor that returns the raw pointer. Making one document per scrap is an option, but the plan is one reused object, so ownership stays simple and callers never see it swapped out.

I create the document in OnInit before the frame, so the frame and views can probably look it up while they are being built. In OnExit I reset it right after the tree images and before writing settings, so it is released in a known order. One edge case is an early return from OnInit before this point: callers would then get a null pointer. Code that uses Document() still needs a look at each call site. A test should check that Document() is non-null once the frame exists and stays the same pointer for the whole session.